Sending to the machine is spread across the code in several hand-written copies. Each sender checks whether the link is serial or network, builds its own frame, and, for the network link, takes the link mutex itself with its own wait. The magazine cover waits differently from ordinary commands. The "could not be sent" message is assembled by looking inside the concrete serial and network objects. I want every command to go out over whichever link is active through one path, with the same locking and the same failure text for both forms. The bytes on the wire must not change.

Today `SendOnce` asks `Runtime().UsesSerial()` and then does one of two things. For serial it builds a frame with `BuildSerialFrame` and calls `WriteComFrame`. For the network link it loads `rt.udp`, waits up to `kLinkMutexWait` on `g_hLinkMutex` and calls `SendCommand`. `SendCmd00Hello` and `SendCmd01MoveAxisSerial` copy the serial half. The homing file's `BuildSerialHomeFrame` does the same, and `SetMagazineCover` copies both halves. Its mutex wait is five seconds instead of thirty, and it logs "magazine cover: link busy". When a send fails, `SendMachineCommand` picks up `Runtime().serial` or `Runtime().udp` only to put a COM path or a peer address into the message. Every caller therefore depends on a concrete link class.

The cause is that nothing abstracts "the active link". I want `Runtime().ActiveLink()` to return one link object that can report its form, send a code plus payload, and describe itself. The network link's `SendFrame` then owns the mutex and the thirty-second wait, so no caller touches `g_hLinkMutex` again. It also rejects payloads over 0xFFFF, where the old code silently truncated them with a cast. The serial form's `SendFrame` probably builds the frame and writes it to the COM port as before; I still need to look at it.

I considered keeping `UsesSerial()` and just moving the lock into a helper. That would leave the error text still reaching into concrete types, and every sender still branching on the form. Instead, `SendOnce` takes the link and keeps only the form check, because the `udpOnly` and `serialOnly` refusals still depend on it. Serial-only commands get a small `SendSerialOnly` that returns false when the active link is not serial. The hello, the single-axis move and the homing file's 0x52 frame all use it. The failure message becomes "Command XX could not be sent: " followed by `Describe()` and " failed !". With no link at all it ends with "the link to the machine is down !". `Describe()` must produce the same "COM port …" and "the network link to …" wording as now, or operators will see different text.

To keep this file free of the concrete headers, other things move. `SendCmd02Home` moves into the homing code, since it needs `MachineHoming` anyway. The link-loss functions (`OnLinkLost`, `ReportLinkLost`, `LinkKnownLost`, `OnLinkRestored`) move to their own header, which the commands header includes so existing callers still compile. I also add `SendOutputDirect`, which sends 0x03 without trace and without touching the pump buttons. Its serial payload carries no value, matching the serial `SetMagazineCover` frame. Next to it goes `PumpButtonOfOutput`, which maps outputs 1..4 to themselves, 32..39 to 1..8, and everything else to 0. Whether `SetOutput` should use that mapping needs a look.

There are edge cases. The magazine cover now waits up to thirty seconds for the mutex and no longer logs "link busy"; that behaviour change is acceptable. `SendCmd01MoveAxisSerial` still counts the send even when it fails, as it does now. A null active link must fail cleanly everywhere: in `SendMachineCommand`, in `SendSerialOnly` and in `SetMagazineCover`.

Tests should check byte equality. The cover's serial frame must equal what `OutputFrame(7, s)` gives today. Its network payload must be 7, s, then 5 as a 16-bit value. Homing's 0x52 frame must be unchanged. Other tests should cover: `udpOnly` refused on serial and `serialOnly` refused on UDP; `SendSerialOnly` false on a network link; the failure message for each form and for no link; and the bounds of `PumpButtonOfOutput` at 0, 1, 4, 5, 31, 32, 39 and 40.